Inside GFM table cells, attribute blocks that follow inline elements are not honored. For example, `*a*{.x}` should give the emphasis a class, and `[l](url){: .e }` should give the link a class, just as they do in ordinary paragraphs. Cell content should get the same inline attribute support as everywhere else.

Attributes already work on table cells as a whole. A trailing `{.foo}` or `{#one}` in a header or body cell lands on the th or td element, and the existing test rows pin that down. What is missing is the inline case: an attribute block right after emphasis or a link inside a cell. It probably comes out as literal text, because the cell text is inline-rendered without the pass that attaches attributes to preceding inline nodes. I need to check how cell content is parsed. The fix should make cells reuse the normal inline attribute handling rather than add a second, cell-specific parser.

One edge case is telling a trailing cell-level attribute block apart from an inline one that follows an element. Another is the `{: .e }` colon-and-space form. The test should cover both forms in one cell: `*a*{.x}` rendering as `<em class="x">` and the link rendering with `href` followed by `class="e"`. The td itself should carry no attributes.